When the input comes from a pipe that delivers the UTF-8 byte order mark in small pieces, the mark can end up in the first statement and in the echoed "!" comment lines. After a rewind, the mark at the start of a file must be dropped again. The translation should come out the same however the bytes arrive.

The line reader probably checks for the three-byte mark only against whatever the first read returns. A pipe that yields one or two bytes at a time defeats that check, so the mark's bytes probably run into "STATE". After `rewind()` the input starts over at the mark, but whatever records that the start has been handled probably stays set, so the mark is not removed a second time. I want the check to wait until three bytes are in hand, or until the input ends, before it decides. It should also start fresh on every rewind, not rely on the first read being long enough. The input may also be shorter than three bytes, so a partial match at end of input must stay as ordinary text.

In `translateInput` I am dropping the `canRewind()` fallback, so pipes also take the restarting path, and the reader probably has to be able to rewind piped input. That still needs checking. The test feeds the same text through a pipe in chunks of 1, 2, 3, 4 and 65536 bytes. It expects the single statement "STATE IDLE" and the echo "! STATE\n! IDLE;\n" with no stray bytes. For a plain file, it expects identical statements before and after `rewind()`.